When the link breaks, the editor only says whether some change may not have reached the processor. That is too coarse. Users need to be told which changes were lost, and whether each one was never sent or was written but never acknowledged, in which case the processor may have applied it.

Right now UnansweredCodes returns only the command byte of the frame in flight (taken from sendBuffer_ while queue_.busy()) and then those of the queued frames. DeviceSession collapses that to one bool through Mcs::ChangesProcessor. That throws away the frame contents and the difference between written and never sent. I'll return whole frames instead, each with a written flag. The queued frames are always unwritten. The send buffer counts as written unless sendRequested_ is still set, meaning the worker has moved it out of the queue but not yet written it. A frame that was re-sent or given up stays in the buffer with that flag clear, so it counts as written.

Returning only codes plus a flag would not let the report name parameters, so I carry the bytes. A give-up clears the first byte, and the report has to allow for that. The session, TfmMain::OnLinkBroken and the network dialog's LinkBroken all change to pass the vector along. The report that decides which frames are changes still needs a look. Tests should pin down {a,true},{b,false},{c,false} while a is in flight, and b counting as unwritten while a second reply from the same read is being handled. They should also check that a given-up frame stays written with only its first byte cleared.